The narrow and wide pattern fuzz targets should read their input the same way and see the same set of named patterns. Today each target is left to split the bytes into flags, pattern and subject, and to register names, on its own, so the two can drift apart. The wanted outcome is one input layout and one name set for both, differing only in how bytes become text. The names must include two that refer to each other, so that endless expansion gets fuzzed in both widths.

The shared header today only offers ExercisePattern, which runs one compiled pattern through match, search, split and findAll and checks offsets, group 0 and forward progress. Both targets still have to turn raw bytes into its arguments themselves. I want that decoding in the header too, as a template over the character type that takes a decode callable, because the byte-to-text step is the one thing that really differs between the widths.

The layout is a flags byte, a pattern length byte, the pattern, then the subject. The low five bits of the flags byte (masked with 31) go to the engine. Bit 5 (mask 32) sets split's keepEmpty. Inputs shorter than two bytes return at once. A length byte larger than what remains is clamped to size - 2, so a short input still yields a pattern, with an empty subject, and is not thrown away. The decode callable gets the pattern bytes and the rest separately, so a wide decoder can group bytes however it likes.

For names I register {n}, {w}, {a} and {b} through BasicPattern<Ch>::registerName, widening the ASCII literals into the target's string type. I register "a" first as "x" and then again as "({b})z". With "b" being "{a}|y", the two then name each other. That only holds if registering a name twice replaces the first entry, which I still need to check in registerName. A test should pin down that the cycle is refused or bounded rather than expanded forever, and that both targets call the name setup once and then feed every input through the shared entry, so their layouts cannot drift apart.